In the UART affair link, commands travel as bare integers. The queue's current step, the type of an incoming reply and the numbers of request kinds can all be mixed up with each other or with unrelated integers, and the compiler never objects. The split between network commands and GPRS commands rests on a bare "below 12" test and a local range helper. I want each command to carry its own type, checked at compile time, and the network and GPRS groupings to have clear names. Behaviour on the wire and the order of the request flow must not change.

Right now an AffairRequest keeps its step as a small integer, and HandleReply reads the reply's type into an int. Every branch then compares these against enumerators that convert to int without a cast: GDI, GNI, DLD, STN and the GPRS codes. Nothing prevents a request-kind number, a progress value or a shift count from landing in that slot. Two checks are worse still. Whether a reply belongs to the network request flow is decided by "type < 12". Whether it is a GPRS answer is decided by a file-local IsGprsAnswer that tests the range MDQ to MBN. Both rely on how the enumerators happen to be numbered, and neither says so.

I plan to make the command a scoped enumeration in the frame codec and use it throughout the link: in Create, SendNext, BuildSideEffects, DeliverPartialDownload, HandleReply, Merge, Advance and SizeDownload. The magic threshold becomes a named predicate for network commands, and the local range helper gives way to a shared GPRS predicate. Both predicates need a look so that they cover exactly the same commands as today. A plain typedef would be less work, but it would catch nothing. Only a scoped type makes a stray integer a compile error. An unscoped enum with a fixed underlying type would still convert to int silently.

A few spots need real thought rather than a rename. Advance has kinds whose second step is "the command of the same number". There I convert the kind number into a command explicitly and compare the reply's numeric value against KindNumber. This keeps the existing rule that these kinds map one-to-one onto commands. The late-duplicate check "head.step > GNI" still works, because relational comparison is allowed between values of one scoped enum. It still depends on declaration order, though, so I leave its meaning as it is. The warning in SendNext can no longer stream the step directly, so it logs the command's number. The readable output stays the same.

Other code has to follow. In the codec's command table, the entries should carry the command itself instead of an int. The old "request" flag is true for every entry, so it can go. Lookup by three-letter code should return an empty result when nothing matches, rather than 0, which could be read as a real command. A lookup from a raw number to a command is also needed where a number arrives from outside. RequestFrames::Build has to switch on the new type. The request-frame tests should build their requests with the qualified names. Anything else that stores a step or reply type probably needs the same treatment.

The edge cases I care about come from HandleReply. A GDI answer must still be accepted from any node. The network step must only match when it is the head's own step. GPRS answers should only start RunGprsFlow for SelfCheck and GprsLock requests. A router answering GNI during RefreshConnection still finishes without asking for GHI. A download with nothing to fetch still ends with a DLD-typed result and progress set to 115.

The tests should pin down that each step still produces the same frame bytes; the existing Build tests already do this for GDI, GMD, GNI, STN, WNN, RTC and DLD. Code lookup should give an empty result for an unknown code, and should give commands without an answer only when asked for requests. On the link side, a test should send a GDI from a different node, a stale GNI after the head has moved on, and a GPRS answer during a self-check, and check that each one is routed as it is today.